The tree-list item code still relies on bare hex literals for state masks. One strips a cell's expansion bits when its state is read, one picks which state changes need a repaint, and one fills the stateMask of notifications. Nobody can tell what 0xFFFFFF9F, 0xF04 or 0xF000 mean without decoding them by hand. Replace them with named meanings, keeping behaviour exactly the same.

Today GetItem answers a cell's TVIF_STATE with cell->state & 0xFFFFFF9F. That clears TVIS_EXPANDED and TVIS_EXPANDEDONCE (0x20 and 0x40), because a cell does not carry the item's expansion. StateChangeShows tests changed & 0xF04 against normalImages, 0xF04 being TVIS_OVERLAYMASK (0xF00) plus TVIS_CUT (0x04). It tests 0xF000 against stateImages, which is TVIS_STATEIMAGEMASK. FillNotifyItem sets stateMask to 0xFFFFFFFF.

I will spell the repaint masks with the commctrl names directly. Those names already say why the bits matter, so I add no new constants there. For the read mask I want a shared constant, kCellStateReadMask, written as the complement of the two expansion flags so the intent is visible. For the all-ones stateMask I use kAllBits, which the same header also gives to SetExtendedStyle. The header-wide constants now being added for the pointer-notice, indent and colour code are the natural home for these. One thing to get right: the complement must be cast to UINT so it stays exactly 0xFFFFFF9F.

Every value must match the old literal bit for bit. A test should read TVIF_STATE from a subitem whose item is expanded and check that the expansion bits are absent. It should check that toggling overlay, cut or state-image bits still repaints only when the matching image list is set. It should also confirm that notifications carry a full stateMask.